When an async event finishes, the map passed as async_load has to be destroyed afterwards, but only if the event left it in place. If the event destroyed that map and a new one then took the same slot, the slot index alone cannot show this, and the new map gets destroyed by mistake. I need a reliable way to tell that a slot still holds the very same map the event was given.

Right now a ds_map is identified only by its slot index in DsState().maps, plus its pointer. Neither tells maps apart over time. DsMap_Register puts a new map in the lowest free slot, so destroying a map and making another often reuses the index. The allocator may also hand back the same address. So the async pump's cleanup, which should destroy the map only when its slot still holds that map, has nothing to compare against. I will give each CDS_Map a 64-bit serial that is taken in both constructors from a counter in DataStructureState. The counter starts at 1 and is never reset, so serials stay unique for the whole process.

I will also add DsMap_Serial(index), which answers 0 for an empty slot. That means 0 never matches a live map, and the caller can store the serial when posting and compare it at cleanup. The map-dump walk through GetHash is unaffected. Tests should check that a map destroyed by the event and replaced in the same slot survives the cleanup, and that an untouched map is destroyed.